The comment that explains why a fixed-size window's size limit is temporarily lifted when it is maximised on Wayland describes the trigger loosely and names Qt 6.8 alongside 6.4. It should state precisely when the weston protocol error occurs, so maintainers know when this workaround matters.

When the fixed size is first captured, the code stores the window's maximumSize in m_fixed. If onWayland() is true and states() includes Qt::WindowMaximized, it sets m_lifted and raises the maximum to QWIDGETSIZE_MAX. The restore is requested only after the compositor's configured size has been taken. The comment says this guards against weston ending a maximised client whose buffer does not match the configured size, on "Qt 6.4 and 6.8". My understanding is that the case it really covers is Qt 6.4, reached through the maximise button Qt draws itself, and the comment should say so. As written, it invites someone to treat 6.8 as affected or to read the guard as covering every maximise path.

I am only correcting the comment. The condition stays as it is, gated on onWayland() and the maximised state, with no Qt version check. A version gate would be a behaviour change that needs its own justification and testing. Because behaviour does not change, no test needs to change. Any existing coverage of the lift-and-restore sequence still applies.